The clean-up page takes its date limit from the picker's full date and time, so the time of day beside the picked date (12:00 in the test) moves the cut-off within that day. The picked day should count whole, whatever time the picker holds.

The test sets DTPCleanup to 10 April 2026 at 12:00:00 and expects the cut-off at exactly that instant, At(2026, 4, 10, 12, 0, 0). That pins the wrong thing: the user picks a day, so the limit should be At(2026, 4, 10), the day with no time part, while the picker keeps its noon time to show the time is ignored. The production side probably needs to drop the time of day before comparing records, as the statistics pickers now treat a day. The expectations for each option, brute-force set and UNID removal only with option three, otherwise stay as they are.

The loop rebuilds the window on a fresh database for each case: it resets W and Module, unlinks TILO_DB.ORQ and calls Make. I'm moving that into a fixture helper, MakeAfresh, so other tests can use it. An ASSERT inside a helper only returns from the helper, so the call is wrapped in ASSERT_NO_FATAL_FAILURE. That way a failed unlink still stops the case instead of running on a stale file.